When the event store cannot be written, the writer reports it as a warning. The agent's default log filter shows errors only, so the loss goes unseen, even though every prompt is still going on without a record. The recovery line also does not name the store it refers to. A failed open is reported and then counted as lost events even though no event was waiting on it. Losing events and recovering should each be logged once as an error that names the store, and the count should include only events that were actually lost.

Today `report` in the writer connection keys everything off `lost_`. The first failure logs a warning, and the next success logs "events are stored again; N could not be stored before" and resets the count. `open` passes its result to `report` on both success and failure. A failed open therefore bumps `lost_` as if it were a lost row. A successful open counts as "stored again" even though nothing has been stored. Both lines are warnings, which the default filter hides.

I want to separate "currently failing" from "how many rows were lost". A `failing_` flag controls the single error line and the single recovery line. `lost_` only counts rows. `report` takes a `row` argument that defaults to true. `open` calls it with false, and only on failure, because only a stored event shows the store works again. Both messages become `log::error`, and the recovery line names the store path. I could have kept the count as the trigger and skipped the increment for opens. But then a failed open followed by a good write would log no recovery, so the flag is needed.

The tests need adjusting. `RowsWrittenHereAndQueuedKeepTheirOrder` writes on the caller's thread, and that probably needs an open connection now, so it opens the store first. The failure test should open the blocked store and expect failure. It then writes one row directly and still counts four lost events in total. That count proves the failed open added nothing. The test should check for exactly one "could not be stored in <blocked path>" line and exactly one "stored again in <store path>; 4 could not be stored before" line.